Every seat in the game must be played by a person at the keyboard. Players want to be able to hand a seat to the computer while entering names, for example by pressing Tab on an empty name. A computer's turn should still be readable on screen, and a game with only computer seats should run on without anyone pressing keys to continue.

Today the header declares get_line as returning void, with only INPUT_TEXT and INPUT_AMOUNT modes. It also declares only a blocking read_key. Name entry has no way to say "computer", and no helper reads a key with a time limit. I'm adding an INPUT_NAME mode, and get_line will return bool. It returns true only when Tab is pressed on an empty line in that mode, so an ordinary text entry still ends on Enter and returns false. Callers of get_line that ignore the result probably need a look. For the pauses I want read_key_within, built on a monotonic clock_ms. It returns NO_KEY on timeout, and an early failed read still means the input has closed.

The pause helpers go in their own declaration group. They cover how long the move offers stay on the map, how long each step stays, and an announcement delay that wait_key uses when every_seat_computer holds, instead of blocking forever. Tests should pin down these cases:
- Tab on an empty name returns true.
- Tab after text typed does not.
- A timeout returns NO_KEY.